When one part of a composite command fails during Execute or Redo, the parts already run stay applied. The document is left half-changed, with nothing on the undo stack to clean it up. A failed composite run should leave the document exactly as it was before the run. The error raised should still be the failing part's own.

Today TCompositeCommand::Execute and Redo just loop over FCommands and call each one. If a part throws, the loop stops and the earlier parts stay applied, which the header comment describes outright. The caller sees an exception, so the composite probably never reaches the history. The document then holds edits that can't be undone. I want all-or-none behaviour: track how many parts finished, and on an exception undo those in reverse order and rethrow. Execute and Redo need the same logic, so I'll put it in one helper in an anonymous namespace and pass in a lambda for the step, rather than writing the try/catch twice.

The tricky edge is an Undo that itself throws during the rollback. If I let that escape, it would hide the real cause. So I swallow rollback failures and rethrow the original exception. The failing part isn't undone, since it didn't complete. Undo keeps its current stop-at-first-throw behaviour. The header comments for Execute and Redo need updating. The tests should pin down the log order "do A, do B, undo B, undo A" for both Execute and Redo, and that the message stays "execute C" when FailUndo is also set.